The tool only takes reads whose pairs were already merged elsewhere, for example with vsearch. Users want to give it raw paired files, or interleaved files, straight from the sequencer. The results should then say which mate read each line, so that a merged pair or mates placed apart can be told apart and checked.

Today ReadResult describes a single read. It holds the VRs, the segments and the display lines, and it can map a stretch of the sequence analysed to the read as analysed through InRead, and to the read as given through AsGiven. Nothing in it records that the read was built from two mates. Once mate 1 and mate 2 are merged by their overlap, or placed apart as one read, the exporters need to know where the boundary lies, so that TSV rows and JSON regions can report "1", "2" or "12". I am storing just two positions on the read as given, mate1Last and mate2First, both 0 for a single read. This avoids keeping a per-base mask, and it fits the cache bound in Bytes.

Mates will map start..end through AsGiven, taking min and max so the order does not matter. It returns "" when mate1Last is 0. Overlapping mates give mate2First no greater than mate1Last. For an empty stretch, AsGiven probably yields first greater than last, so both neighbouring bases count. A test should pin down a stretch inside the overlap giving "12", stretches on each side, an empty stretch at the boundary, a reverse-strand read, and a single read giving "".